The control-channel unwrap tests only check our own code against itself: the client wraps and unwraps datagrams with the same implementation, so a shared misunderstanding of the wire format (key direction, the tls-auth HMAC layout, the tls-crypt framing) would pass unnoticed. We want unit tests that feed in the first reply of a real openvpn 2.6 server, for plain, tls-auth with SHA256, and tls-crypt. They should prove we read it correctly with the right key direction and reject it with the wrong direction or digest. These tests must need no root and no live server, so they run everywhere.

Today the tests in this file exercise `unwrap_control_datagram` only on datagrams we produce ourselves, for example when checking that sessions other than the known server's are dropped. That is good for state handling but says nothing about interoperability. A real openvpn server computes the tls-auth HMAC with its half of the static key and the chosen digest, and packs tls-crypt its own way. If our idea of which key half goes with direction 1 were wrong on both the wrap side and the unwrap side, every self-made round-trip would still succeed.

The interop rig does talk to a real server, but it needs root and network namespaces and skips otherwise. So I am taking the bytes once from it. With TARNLINK_CAPTURE=1 the driver prints the server's first reply, its P_CONTROL_HARD_RESET_SERVER_V2, together with the static key and both session ids. I am freezing those as hex fixtures here. One reply per mode is enough: plain, tls-auth with SHA256, and tls-crypt. The plain one costs nothing and anchors the parser without any wrap. I am keeping the fixtures in a table with a name, an optional wrap and an optional digest, so each case runs under a SCOPED_TRACE.

The replay needs a channel that looks exactly like the one the capture ran against. That means the same static key and direction, and our local session id forced to the captured client session. Otherwise the remote-session check against `local_session_id` would drop the packet as unknown. I build it with `new_control_channel(key, digest, 0)` and copy the session id in afterwards.

For the positive test the client uses key direction 1. Before replaying, I queue our own hard reset with `queue_control_message(channel, kControlHardResetClientV2, 0, {})`. That way the server's ACK of packet 0 has something to remove, and I can assert `send_queue` ends up empty. The test should pin down everything the reply carries:
- the opcode is kControlHardResetServerV2, key id 0,
- the session id is the captured server one, with acks {0},
- the remote session id is our client session,
- the packet id is 0 and the payload is empty.

The ACK side effect is the only state change worth checking, since it is how the reset exchange advances.

The negative test matters as much. With the wrong direction (0) or the wrong digest (SHA1 in place of SHA256 for tls-auth), unwrap has to fail with ControlError::Kind::Authentication, not as malformed or unknown session. That shows the HMAC or tls-crypt tag is really being verified against the right key half, not just skipped. The digest swap only makes sense for tls-auth, because tls-crypt uses a fixed construction and the digest parameter does not apply there. The plain fixture has nothing to authenticate and is left out. The negative channels never queue a reset, and the failure has to come before any ACK processing anyway.

These tests use `unhex` and `hex` helpers. Those probably already exist in this file's anonymous namespace from the earlier tests, but they are in a separate namespace block, so I need to check they are visible or else declare them again. The fixture key hex must fill `StaticKey::key` exactly. I copy it with std::copy, which assumes the captured key is the full length, as the rig's key should be.